The OSTN15 grid node tables are only available by embedding the data files through the assembler's .incbin. That rules out a WebAssembly build, which has no such directive. OSTN15 conversions should also work in builds that cannot embed the data that way and must load it at run time.

Right now the header declares gridwise_ostn15_east_shifts and gridwise_ostn15_north_shifts as extern "C" const arrays of 876951 unsigned 16-bit values. Their definitions come from ostn15_data.S, which pulls in the files under geodesy/data/ostn15/ with .incbin. A WebAssembly toolchain has no equivalent of that, so there is nothing to define the symbols and the build cannot link. Rewriting the data as a giant C++ initializer is one option, but it would be slow to compile and would duplicate the data files. Instead I'll keep the same symbol names and sizes behind a build macro. When it is set, the arrays are declared non-const, so one translation unit can define them and fill them once at start-up, before any conversion runs. The lookup code, probably Ostn15FetchNodes, keeps reading the same names unchanged.

Other pieces still have to be built. The build system must set the macro for the wasm target and leave out ostn15_data.S there. Something has to define the arrays and fill them from the data files at start-up. That loader should check that exactly 876951 values arrive for each table. A test should convert a known point in both builds and get identical shifts, which confirms the loaded tables match the embedded ones.